Writing an event record into the shared ring does too much work per byte. Data goes in one 8-byte slot at a time: a short piece is copied into a one-slot buffer, a full aligned piece takes a separate path, and each slot is stored as it fills. Records are built from many small appends, so this mix of tiny copies and branches sits on the logging hot path. I want the writer to gather bytes in bigger batches and write slots out together. The ring must look the same to readers: whole relaxed 64-bit words, zero padding in the last slot, and no more stores once the writer is lapped.

Today `CSlotFiller::Append` has two paths. When nothing is pending and at least `kSlotBytes` remain, it copies one word and stores it right away. Otherwise it copies up to the rest of a slot into `pending`, and `Flush` zero-pads and stores that slot once it is full or when `Finish` runs. `Store` checks before each word whether the writer's `writeIndex` has moved more than `mask + 1` past `next`. If it has, it sets `lapped` and drops this word and every later one. So the work per slot is small, but it happens every 8 bytes and keeps switching between the two paths.

I plan to replace the one-slot `pending` array with a staging buffer of 32 words. `Append` becomes a single loop: copy as much as fits, and flush when the buffer is full. `Flush` then walks the whole slots it holds and runs the same lap check before each relaxed store. I keep the check per slot, not per batch, because a writer can lap partway through a batch. If I checked once per batch, I could overwrite slots that a newer record already owns. I drop the special path for aligned input, since copying into staging handles it the same way.

`Finish` has to do the padding now. It rounds `filled` up to a multiple of `kSlotBytes`, zeroes the gap, and flushes. If `filled` is already a multiple, nothing gets zeroed. If it is zero, `Finish` returns at once. The staging buffer is not initialised, so I must be sure only written or padded bytes ever get flushed. Dividing `filled` by `kSlotBytes` in `Flush` ensures that. `filled` is reset after every flush, including after a lap. There is one change in behaviour: slots are no longer stored the moment they fill, but up to 248 bytes later or at `Finish`. Any caller that publishes the record between `Append` and `Finish` would be wrong now. I need to check every call site to confirm `Finish` comes before publication.

Tests should cover: payloads shorter than a slot, exactly one slot, and exactly the staging size; sizes just above those boundaries; a sequence of many small appends; and the zero padding in the final slot. They should also cover a lap that starts mid-batch: no store may happen after the first failed check, and `next` must stop there. The event-log test that exchanges frames with a simulated reader should still show TX and RX frames in the dump.